The USB adapter test assumes the guest notices the removed adapter within two seconds of `device_del`. That guess can be wrong on a slow host, and then the check that radio went on without its port fails for the wrong reason. The test should wait until the guest reports /dev/ttyUSB0 unplugged, and should check that report itself.

In run_usb, after the monitor's `device_del adapter`, the test sleeps a fixed two seconds. The comment says the guest sees the adapter gone within its next USB poll, and then check_port_gone starts typing keys. Nothing confirms the guest has actually dropped the port, so a slow poll makes the port-gone checks flaky. The guest already emits report lines, so I can wait on g.reports.until("UNPLUGGED", seconds(20)). Then I check with find_line that the line is "UNPLUGGED /dev/ttyUSB0", which also makes the unplug event an explicit check. A longer sleep would still be a guess, and it would slow every run.

I am also touching check_port_gone, which drains the console with read_until and a predicate that never matches. The same pattern appears across the harness, so I'm adding harness::read_for(fd, out, limit) to make "read for this long" explicit. I'll replace those call sites, including the `never` helper in the driver. What needs pinning down is that the UNPLUGGED report arrives before the 20 s limit and names ttyUSB0.